When the font texture is written out to several destinations, the expensive texture compression runs before any destination file has been opened. If a destination folder turns out to be unwritable, the user waits for the full compression on every core and only then gets the error. The failure should come first and the work afterwards. Separately, the 32-bit little-endian header packing in this writer should use the project's shared byte helpers instead of a local lambda.

In FontTexturePipeline::Write, each destination whose parent folder is not empty has that folder created with fs_.CreateFolders. The shared DeflatedRun `texture` is filled once by Deflate over the image memory (Sync end, parallel). Only after that does a PendingReplacement get pushed with a callback that calls WritePrepared. So on the first iteration the whole deflate finishes before any replacement file exists, and a destination that cannot be written is discovered only later. That ordering is the cause of the delay.

I'll move the lazy deflate into the callback, still guarded by `texture.compressed.empty()`. The first callback to run then does the compression, presumably after PendingReplacement has created its new file. I'm inferring that from how it is used here, so I should check that the callback runs only once the output file is open. Later variants reuse the result, so it is still computed once. The lambda captures by reference and `texture` is declared outside the loop, so the lifetime is fine. If the callbacks could run concurrently the empty-check would race, and I need to confirm they run sequentially. Another way would be to open all outputs up front, but that is a bigger restructuring for the same gain.

In WritePrepared, I'll replace the put32 lambda with Write32 from resource/bytes.h. I still need to confirm that Write32 writes little-endian, byte i equal to value >> 8i, so the header bytes stay identical. A test should give an unwritable destination and check that the error comes without any deflate having run. A second test should check that several destinations produce byte-identical output, with the compression done once.